Our test harness can only ask the server as a plain reader. The server now sends validators (ETag, Last-Modified, Cache-Control) only to the cache tier in front, and that tier identifies itself with a request header. So the cache-header and recompression tests need a harness that can ask as that tier and get the validators. Existing reader-side tests should keep working unchanged.

Today ServerHarness::Get is an inline wrapper that passes the target and caller's header lines straight to HttpGet on the server's port. GetFeed builds on it, so every request the harness makes looks like a plain reader. The server probably gates its validators behind the server::kValidatorsHeader request header now. Tests that check etag, max-age or 304 replies would then see nothing. Adding that header by hand in each test would work for Get, but GetFeed gives no way to pass headers. So the choice is better made once, when the harness is built.

I'll add a small Asker enum with kReader and kCacheTier, default it to kReader in the constructor, and store it. Get moves out of line and takes header_lines by value. That lets it append the validators header with the value "1" when asker_ is kCacheTier. Existing callers compile as before. The CacheHeaders and Recompress tests then pass Asker::kCacheTier. A test should pin down that a reader harness gets no validators while a cache-tier one does.